The autorun store types still carry a leading "T" prefix (TRunRow, TRunTable, TRunSwitchWay). The rest of the code base does not name its types that way, so these stand out and make the autorun viewer, the command-line autorun command and their tests read unevenly. The types should follow the project's usual naming, without the prefix. Behaviour must not change in any way: listing, switching entries off and on, the JSON and text output of the CLI, and the existing tests should all work exactly as before. Only the names differ.

TwRunViewer builds an autorun table from the run keys and from the records of disabled entries. It fills a table of row structs and chooses a switch way at construction: Approval when the Windows version code is at least 8 and the machine honours StartupApproved, otherwise Record. In the stores namespace the struct, the table and the enum are named TRunRow, TRunTable and TRunSwitchWay. That prefix is the only thing wrong here. Other types in the project, such as RegRoot, RegValue, OpResult and Machine, have no such prefix, so these three names break the pattern.

I plan a pure rename: TRunRow becomes RunRow, TRunTable becomes RunTable, and TRunSwitchWay becomes RunSwitchWay. The enum's underlying type (int32_t) and its values (Record = 1, Approval) stay the same, and so do all fields and their defaults. The defaulted operator== moves to the new struct name. I don't want type aliases that keep the old names alive. An alias would let stale spellings survive and the inconsistency would remain. The compiler will catch every old use I miss, so a clean cut costs little.

In this file the changes are the two using-declarations at the top, the constructor's table parameter and the initialiser that picks way_, the appendRow parameter, the local rows in ReadRunKey and ReadPassiveEntries, the row copy in MoveTo, and the signatures of writeRecord, MoveToPassive and MoveToActive. The row reference in ExchangeCurrent and each comparison of way_ against Record or Approval change too. Logic stays untouched: the same ID numbering, the same kYes/kNo texts, the same skip of empty file names in Record mode, the same MoveStatus results.

Other code has to follow. The header declaring TwRunViewer holds the constructor, Way(), appendRow, the move helpers, way_ and the DataSet reference. The stores header defines the three types. The CLI autorun command uses RunSwitchWay in wayName and RunRow in keyPath, rowJson, the listing loops and the match vector, and declares a local table. The run viewer test fixture and its assertions on WAY also need updating. Anything else that includes the stores header probably needs a look as well, for example the GUI view bound to the table. The member holding the table is still called FDMemTable_Run, and I leave that name alone; this task covers the type names only.

One edge case to watch: a using-declaration for the old name in a file I forget will fail to compile, which is what I want. A textual replace could also hit string literals or comments that mention the prefix by accident. The comments I can see describe behaviour and do not name the types, and the user-facing strings ("StartupApproved", "startupreg", "ДА"/"НЕТ") are untouched, so the JSON and text output of the CLI stay the same.

No new test is needed. The existing run viewer tests already check row contents, the Record way, roots and the active flags. They only need the type names updated, and they should then pass unchanged. That is the proof the rename did not change behaviour. A full build of the app, the CLI and the tests is the main check that no old name is left.